The test host application never initialises OLE on its GUI thread, unlike the real host it imitates. As a result, plugin features that rely on OLE, such as drag and drop and the shell's context menus, do not behave as they would in the real host. The host should set OLE up for the whole run and tear it down cleanly at exit.

CTCHostApp::Run currently parses options, calls SetUpEnvironment, opens the log and events, and enters the message loop. Nothing on that thread calls OleInitialize. The real host does, so any plugin code that uses OLE drag and drop or shell menus runs here on a thread without OLE. The icon menu work elsewhere, where InitIconMenu now reads the visual-styles state, probably also needs this environment to match. I will call OleInitialize right after SetUpEnvironment, before logging starts, so it comes earlier than any plugin load. I keep its HRESULT rather than a plain CoInitialize, because OLE drag and drop needs the full OLE initialisation.

For teardown, OleUninitialize has to come after the plugin is unloaded and the get-message hook is removed, so no plugin code is left holding OLE objects. It is called only if the initialise call succeeded, which keeps the calls balanced when OLE was already set up in another apartment mode or failed to start. The early return with code 2 happens before the initialise call, so that path needs nothing. A test should check that a loaded plugin sees an OLE-initialised STA thread, for example by checking that OleInitialize on that thread returns S_FALSE, and that the exit code is unaffected.